In sensitive mode, when a tag's best alignments are nearly equal in cost and fall on miRNAs of different sequences, the assignment can only count or drop the tag by rank. It cannot use the precursors to say which miRNA actually templates the tag. When a precursor file is given, the precursors should settle these near ties. The tag then goes to the best-templated miRNA, or stays uncounted when the precursors cannot tell the miRNAs apart. This keeps isomiR counts from being assigned by chance.

Today a tag's alignments record only their geometry and site flags. The assignment rule of sensitive mode sorts them by rank. That rank is moving from letters matched to cost T + L - 2M, then mismatches, then length difference, then mirna_index. The first alignment is assigned when it ranks strictly first, or when every alignment of equal rank lies on miRNAs of its sequence. The precursor guard, run before assignment, lays near-equal alignments (within cost 1 of the best, on different sequences) onto their precursors. Its decision needs somewhere to live so the later assignment step can read it. I add a small enum to the alignment struct with three values: none, chosen and tied. The guard sets it on the first alignment only. I keep it on the alignment rather than the tag because the guard already removes alignments, keeping the others in order, and the first one is what assignment looks at. With one byte and a default of none, runs without a precursor file behave as before.

The comment on by_rank has to state the new cost ordering and say that a verdict overrides both rank rules: chosen counts the first alignment even if rank would tie, and tied withholds it even if rank would assign it. The assignment code that reads the flag still needs a look. Tests should check three things: a near tie resolved to the better-templated miRNA is counted, an equal-templating tie is not counted, and with no verdict the rank rules apply unchanged.